The rollout helper keeps its fleet metrics in a function-level static, on the assumption of one run per process. When the fleet runner is called more than once in a process, for example from tests or an embedding tool, metrics from an earlier run carry into later ones. Each fleet run needs its own metrics state.

Today ApplyRollout declares a static FleetMetrics, with a comment saying "one run per process". RunFleet then calls ApplyRollout. That static is built once and lives for the whole process, so any second RunFleet call in the same process reuses it. Whatever an earlier run left in the metrics can change the later run. Tests that call RunFleet more than once also become order-dependent.

I will move ownership to the caller. RunFleet creates a local FleetMetrics just before calling ApplyRollout and passes it in by reference, placed before request. Clearing the static at the start of each run would also work, but it leaves hidden shared state and makes it harder to see who owns the object. RunFleet seems to be the only caller, but I should grep for other calls to ApplyRollout and update their signatures. I also need to check whether anything keeps a reference to metrics past ApplyRollout. If so, that reference must not outlive RunFleet's local. A test should run RunFleet twice in one process and check that the second run starts from fresh metrics.